When a form sets its own modal result while it is being shown, for example from OnActivate because the turn is passed at once, ShowModal should return that result straight away and hide the form. Today it probably waits for a further message that may never arrive. The fix must hold on every showing, not only the first.

The main game window passes a turn by setting TurnPass as its modal result. That can happen during activation, before the modal loop starts waiting. I suspect the loop only checks ModalResult after it handles a message, or that ShowModal clears the result after OnActivate has run. Either way, a result set while the form is activating gets lost or ignored, and the loop blocks until some unrelated event arrives. The fix probably belongs in the modal loop. It should reset the result before the form is activated and check it before the first wait, so each form does not need its own workaround.

The test should pin three things. ShowModal returns the value set in OnActivate. A second ShowModal on the same form activates it again and returns again, so a leftover result from the first run neither skips activation nor blocks. The form is not visible afterwards. Counting activations at 2 covers the repeat case.